The bank-rules form saves a rule even when its common concept is empty. A rule without one only matches movements that have no common concept, so it quietly never applies. Rules imported from a file can also arrive without one. "Aceptar" should refuse such a rule with "Concepto común en blanco" and put the focus on the common-concept field, in the form's usual order of checks.

Today `ReglaTecleada` does not carry the common concept at all, so `revisaRegla` checks only the alias, the name, the priority, the operators and the direct-rule accounts and descriptions. A rule saved with a blank concept passes every check. I'll add a `cptoComun` string to the struct and a matching `CptoComun` entry in `RevisionRegla::Campo`, placed after `Prioridad` so the checks keep the form's order. The header comment needs updating to explain why the field is required. In `revisaRegla` the check goes right after the priority one and tests the trimmed value, so a blank-filled code also counts as empty.

The form's `Tecleada` has to fill the field from `oCptoComun`. An unselected combo (index below 0) gives an empty string, and otherwise I take the first two characters of the "code: name" text. `campoDe` must map the new `Campo` value to `oCptoComun` so focus lands there. The unit table's good rule needs a concept. The new case should also set an amount operator, to show that the concept check fires before the amount check. The UI test should blank GAS's concept, check that saving is refused with focus on the combo, then choose a concept and check that it saves.